The panel gives no sign that MIDI is arriving: a held key plays, but nothing on the faceplate shows it. The panel should light a small lamp in the MIDI module's column while a MIDI key is held and put it out when the key is released. Changing the sample rate should become the panel's own job instead of the audio layer's, with no more "may hang" questions. After a rate change, MIDI input should come back. Separately, pressing Enter in the quit box must not throw away unsaved changes.

Today the rate menu's items 904–906 go straight to `audio_.rateCommand(id)`. The audio layer then calls back through `AudioHooks` for everything a rate change needs. It asks `askRateQuestion` with the "Voltina may hang. Continue ?" texts, then calls `closeMidiInput`, `freeWaveSample` and `updateRateChecks`. The panel also keeps `historyRate_` for the undo history. So a panel concern passes through the scheduler's interface and comes back out again, and both the adapter and any test fake must forward four hooks that only exist for this one command.

I want the audio layer to know nothing about rates. `AudioHooks` keeps only the message box, the speaker lamp, recording, the first tick and the take hooks. Its rate command constants and questions go away, and so does the adapter's forwarding. The panel calls `services_.rateCommand(id)` when that service is set and ignores the menu item otherwise. The remaining pieces become plain panel methods. `updateRateChecks` becomes `showRate`, since it only ticks a menu item. I also add `openMidiInput`, because a rate change that closes MIDI should reopen it. `setupPanel` already does that inline with "Impossible to find MIDI input", so I fold that code into the new method. `historyRate_` probably belongs with whatever now drives the rate change, and that needs a look.

For the lamp, I place a small widget beside the MIDI voice's sine output jack, using the jack's own geometry, after the controls are built. If that jack control doesn't exist, the pointer stays null, and `onMidiData` checks for it before setting the lamp. The lamp follows `state_.midiNote != 0`, so it turns on and off with the note the engine tracks. While I'm in `buildControls`, I also hook each jack to a cord-drag watcher. In `confirmClose` I make "Save and quit..." the default button, so Enter keeps the changes.

Tests should check several things. The lamp lights on a note-on and goes dark once no note is held. A rate item with no `rateCommand` service does nothing. `showRate` ticks only the matching action. The quit box's default button is the save button whenever changes are pending.